A few long statements in the project and its play tests are wrapped in a way that does not match the formatter's output. Lines run past the column limit, and continuation indents differ from what the formatter produces. Every file should read as if the formatter had just run, so that later behavioural edits show up in review without formatting noise mixed in.

In the play test for a photo whose item file names nothing to find, the `PlayRunner` chain begins on the same line as `const PlayResult run =`, and its builder calls are aligned under that start. The concatenated script in `.Run(...)` is split in a spot the formatter would not choose. The formatter would instead break after the `=`, indent the chain one level, put both `PlayData::ClickAt` calls on one line, and carry the `"at "` suffix onto the next line. I am changing layout only: the seed, the data file contents, the click times and the quit time all stay the same.

The same kind of reflow applies elsewhere. The `label` ternary in `Board::ReadItems` and the `showMessage` call in `Board::TellLeftOut` need rewrapping. So do the `fprintf` in `StringTable::TellMissing`, the `count_if` lambda in `Refusals`, the return in `PageCorner`, and the `Spawn` call in `EditedProgram`. I am not rewording any message text, since tests match on it, for example "cannot be played". The test only needs to build and pass exactly as it did before.